When writing the mesh and solution files together fails, the reason returned to the caller does not say which of the two files failed. Sometimes a file's own error is not reported at all. The message should name the failing file and give its error.

Today, when a step fails and the caller passed a non-null `why`, `zelWriteSampleFiles` copies `UserFileWriteReason()` if that is set. Otherwise it falls back to the scratch-folder explanations, such as "no room for the first copies". Neither message mentions `meshPath` or `solPath`. If a writer recorded an errno in its `Err` but no reason string was set, that errno is lost, and the message can wrongly blame the scratch copies. I take the failing writer to be the first of `w[0]` and `w[1]` with a nonzero `Err`. I use `UserFileWriteReason()` if present, else `std::strerror` of that `Err`. When a writer is known to have failed, I prefix the reason with its path and ": ".

When both writers have errors, the mesh wins. When neither does, the message comes out unprefixed, the same as before, and the scratch fallbacks remain. I still need to check that every write, prepare and commit path sets `Err` on failure. The header comment should say that the file name comes first. A test should force a failure on the solution file and check that `why` starts with `solPath` followed by ": ".